The dictation window reaches the main window and the character through a global table of optional callbacks. That table is filled in by the trainer app and cleared again in its destructor. Every call site first checks whether a callback is set, and the model falls back to playing "READ" on the character itself when no animation callback is wired. This global, possibly empty wiring is fragile and hides what the dictation depends on. The dictation should get what it needs explicitly whenever it is opened, with no optional, unset state.

Today the app's WireCompanionHooks fills dictation::Hooks() with three lambdas: stop the reading timer, show the boot window, and play an agent animation. The destructor resets the table to empty. On the dictation side, Tx checks Hooks().StopReadingTimer on open and Hooks().ShowMainWindow on reject, and RunDictation checks it again on an empty unit. DictationModel::Speak calls PlayAgentAnimation if it is set and otherwise plays "READ" directly on state_.AgentChar. The dependency is implicit. Any caller that forgets to wire the table gets silent no-ops, and the table can outlive or predate the app.

I want an interface, dictation::DictationHost, with three pure virtuals. RunDictation and Tx take it by reference, and Tx passes it on to DictationModel, which stores host_. That makes the dependency a compile-time requirement, so the null checks go away. I make TrainerApp inherit it privately and implement the three methods as private overrides. That keeps the interface out of the app's public API while the app can still hand *this to RunDictation inside the ShowDictation hook. The destructor then needs override, and the dictation reset there goes away. I keep the setjl hooks as they are for now. Changing those is a separate job.

The fallback in Speak is the edge case. Once the model always calls the host, the "READ" fallback has to live in whichever host wants it. The standalone test runner never set PlayAgentAnimation, so it relied on that fallback. Its new PrintingDictationHost has to play "READ" on the state's AgentChar when one is present so the output stays the same. A test should check that opening the dictation stops the reading timer once, that closing a visible window or opening an empty unit shows the main window, and that Speak goes through the host.